The Losung texts in the year files keep the character references the importer stores, such as "Brot &amp; Wein &lt;3&gt;" or "R&ouml;mer". The embedding outputs show them literally, so a reader sees "&amp;" instead of "&". Each text should be decoded exactly once into plain text, and then escaped for the data script or for the calendar. The end-to-end fixture generator has to cover this case. Its expected results must be written out by hand, not produced by the conversion under test, so that a wrong decoding cannot also become the thing the test expects.

Today `Texte` builds a `TagestextTeile` for each day. The Windows-1252 texts carry the publisher's quotation marks and dash, quotes, markup, a backslash and a semicolon. `Jahr` wraps each one in a `Tageslosung`. `ErwartungSchreiben` then derives the expected TSV by running every part through `Cp1252ZuUtf8`. That conversion only changes the encoding. With "&amp;" in the input it would expect "&amp;" in the output. It is also the same kind of transformation the code under test performs, so the fixture would agree with whatever the builders do.

The builders are moving to decode references once, before splitting off the introduction and before escaping. The fixture therefore needs input the way the importer really stores it, with the expected text spelled out independently. I want each day to carry both: the raw `Tageslosung` for `EinbettungSchreiben`, and four UTF-8 strings for Losung, its reference, Lehrtext and its reference. A small struct pairing the two (`Tagesfall`) keeps them from drifting apart. The alternative is to keep computing expectations from the input with a decoder in the test. I reject that because it would just repeat the implementation. So the expected strings are written byte for byte: "\xE2\x80\x9E" for the low quote, "\xC3\xB6" for ö, "\xE2\x80\x93" for the dash.

The new input cases are chosen to pin down specific behaviour. "Brot &amp; Wein &lt;3&gt;" must become "Brot & Wein <3>". "&bdquo;x&ldquo;" must become the curly quotes. "R&ouml;mer 12," in the Lehrtext reference shows that references are decoded too, not only verse text. The Lehrtext gains a raw "<script>alert(1)</script>" and an encoded "&lt;script&gt;". Both must reach the reader as the literal text "<script>". The second case checks that the references are decoded and that the decoded markup is still treated as text by the script. The existing "</script><b>nicht fett</b>" and "<!--" stay, and so does the semicolon and backslash. The Losung reference has no references, so its expectation is the same string as the input.

The rest of the file follows the new shape. `Jahr` returns the cases. `ErwartungSchreiben` writes the date and then the four expected parts separated by tabs. It no longer calls `Cp1252ZuUtf8`. `main` has to pull the `Tageslosung` values out of the cases before calling `EinbettungSchreiben`, because that function still takes the plain vector. The damaged-data step builds "losung-0702.js" from the texts of 3 July. It keeps doing that, only now through `dritter.Tag`. The header comment should say that the texts include references and that the expectations are handwritten.

I need `<array>` for the four expected parts. The `Tagesfall` also holds the date inside `Tag`, so `ErwartungSchreiben` reads the date from there instead of keeping it separately.

Whatever reads "erwartet-JJJJ.tsv" compares what a reader sees against these columns. It probably needs no change, since the column layout stays the same, but I should confirm that. The test should establish four things. Every day's decoded Losung and Lehrtext appear exactly as written. A reference decodes once, never twice. Encoded markup shows as text rather than being interpreted. References in citations such as "R&ouml;mer" are resolved the same way as in the verses.